The batch Levenshtein code selects its kernel from only three tiers: Portable, AVX2 and AVX-512. On CPUs that also support AVX-512 VBMI2, nothing can request that instruction set, so that hardware never uses it. A new VBMI2 tier is wanted. It should be detected at runtime and preferred when present, listed among the supported widths, and given a readable name. Machines without VBMI2 should fall back cleanly to plain AVX-512 or lower.

Right now VectorWidthSupported checks `avx512f` plus `popcnt` for the AVX-512 tier and returns false for the wide tiers on non-x86 builds. BestVectorWidth tries widths from widest to narrowest. SupportedVectorWidths iterates a fixed list, and VectorWidthName maps each enum value to a string. A kernel that uses VBMI2 needs its own enumerator, and every one of these switch and list sites has to learn about it. I am defining support for the new width as "AVX-512 is supported and `avx512vbmi2` is reported." I do that by calling VectorWidthSupported(Avx512) rather than repeating the feature checks, so the popcnt requirement is inherited automatically. In the non-x86 branch the new case joins the others that return false. It goes first in BestVectorWidth and last in the iteration list, which keeps the list ordered narrowest to widest.

Beyond this file, the dispatch in KernelFor needs a case for the new width, and its kernel needs a declaration. Runnable should step a VBMI2 request down to Avx512 before the existing chain continues. The test name generator needs the new label; a switch is probably cleaner than extending the nested ternary. The fallback test should request the VBMI2 width and expect BestVectorWidth() as the result. On a machine with AVX-512 but no VBMI2, the test should confirm that the request lands on Avx512 and does not skip down to AVX2. The parameterized batch tests will then exercise the new kernel automatically wherever the CPU supports it.